In the drop keys preferences, a user can give one action the same keys another action already uses. A drop runs only one action, so one of the two bindings then silently does nothing. When the user tries to save such keys, the binding sheet should refuse them. It should name the action that already has those keys and stay open so the user can press other keys. The saved preferences should never end up holding a clash.

Today the binding sheet's save() passes capturedKeys() straight to the callback and accepts. That callback writes the keys into the pane's field, and nothing checks them against the other actions. The sheet has to learn to reject keys. I want it to take a validator that returns an optional reason. On a refusal it shows that reason in a refusal label below the combination, grows so the text doesn't cover the combination, and stays open. Pressing a new capture clears the label, because it is a new question. The pane is the one that knows the other bindings. So when setBinding opens the sheet for a stored action, it installs a validator. The validator holds a QPointer to the pane and gives up quietly if the pane is gone, then asks the pane whether the keys clash with the bindings currently shown, not the saved ones. The message names the other action by its visible label text, with the action's raw value as a fallback.

The test should show a rename sheet refusing I, which "Show info" holds. The sheet stays visible, the message quotes that action's name, and rename's field still shows R. Then K is accepted. After that, list cannot take K. Its field stays L, and save stores only rename's K binding.